The teeth-borrow feature has no end-to-end test on a real session. Nothing checks that a host can load the tessera members and decoded bank and attach them to a live utterance pipeline through `le_utt_tessera_attach`. Nothing checks that the borrowed frames change only the pixels the crop's teeth window can reach, or that inline and pipelined paste produce identical output. I want this path covered on a realistic bundle, using the same steps a host would take, so that regressions in geometry, attach, or per-mode divergence show up in tests.

The session test currently builds a tiny fixture bundle (64×48 frames, crop 32) and drives it with a shared `RowEngine` from `pipeline/row_engine.h`. Its main speech check runs pipe 0 and pipe 1 and compares every speech frame, plus the last ramp frame, byte for byte against `le_render_kp_rgba`. That proves the plain pipeline equals the serial path, but it never touches borrowing. The teeth window also cannot fit in a 32-pixel crop: the geometry I expect is a 128 canvas with the window at x 32, y 64, 64 wide and 48 high. So the bundle grows to 160×144 with crop 128, and `runFixture({"tessera","live","--out",dir})` draws the four members for it.

For loading, I do what a host does. I open the members with `le_tessera_members_open`, read the bank track, and decode it with `tessera::decodeBankTrack` in track order. I put the result into donor order with `le_tessera_members_reorder`. Then I attach everything from the members accessors (cent, c_canon, aperture, stamp, head pt/json, manifest) to the utterance. I prefill the error buffer with "untouched" and expect it to come back empty. That catches an attach that returns 0 but leaves the buffer alone or writes a stray message. I also pin the full `le_utt_tessera_geometry` string, so any change to window, band, pad or shift margin is visible.

I use an engine local to this file rather than the shared `RowEngine`. It gives the target row as the source and the row shifted by `kMove` as the drive, one row per 640 samples. Its index depends only on how many rows it has pulled. Every utterance therefore starts at row 0, whatever start row the pipeline picks from when speech arrives. Because of that, an inline run and a pipelined run on the same context can be compared frame by frame. Each run yields 10 speech frames plus 6 ramp frames, so 16 in total. The two runs must match on kind, driver index and RGB bytes.

Exact equality with the serial path no longer holds once borrowing is on, so I need a different comparison. For each speech frame I render the crop with `le_render_kp_crop` and paste it plain. I then paste it twice more, once with the window's crop pixels forced to 0 and once to 1. Any output pixel that differs from plain in either of those pastes is within reach of the window. A borrowed pixel that differs from plain outside that footprint counts as a failure. To keep the test from passing vacuously, at least one speech frame must actually change inside the footprint. This replaces `SpeechFramesAreWhatTheSerialPathRenders`: away from the window, borrowed frames still equal the serial path, which keeps most of what that test covered.

`le_utt_tessera_stats` must report zero failures. For the ok count I use `ok >= out.size() - 1`, because the last ramp crop may still be waiting for its idle frame when I stop pulling.

The thread-count refusal check moves from the pipeline test file into `CreateRulesIdleFramesAndTheContextLock`. That file drops its session and session-bundle includes, so the check belongs where a real `le_ctx` already exists. It keeps asserting the "above the limit of 256" message for `LE_MAX_THREADS + 1` and 100000, and that `renderer` is still null afterwards. The includes here gain `le_tessera.h`, `engine.h`, `bankdec.h` and `<numeric>`, and lose the shared row engine header.